On Windows, the program writes its log file into a folder under a system-level folder, and nothing checks that path before writing. A folder along the way could be a junction or link, could be owned by an ordinary user, or the log file itself could be a hard link to some other file. In any of these cases the program would append text to a place it never meant to touch. I want the log opened only when its folders and the file pass the shared path rules, with new folders getting a fixed access list and the file opened for appending only.

Right now the Windows layer has MakeDirectory, which calls CreateDirectoryA with null security attributes, so a new folder takes whatever its parent passes down. Nothing in this file opens the log while looking at the folders it sits in. The path goes from a system folder to a log folder to the file, and each of these is trusted just because of where it is. None of them is checked.

What I want is one function in the os namespace that takes the full log path and a create_folders flag and returns a FILE* opened for append, or nullptr. I split the path twice at the last separator, accepting both backslash and slash, to get the log folder and the system folder above it. If either split finds no separator I return nullptr and do not guess. The decision about what counts as trusted should not live in Windows code. The JudgeLogFolders and JudgeLogPath rules, with the LogPathPart and LogPathVerdict types they use, probably come from the shared log_path_check header. I need to confirm what fields they read: is_link, trusted_owner, regular_file and link_count. This file only fills those fields in from handles.

Order matters. I make the system folder if asked, open it, describe it, and judge it with an empty LogPathPart for the log folder. Only after it passes do I make the log folder inside it. I open folders with FILE_FLAG_OPEN_REPARSE_POINT so that a junction or mount point is opened as itself and shows up through FILE_ATTRIBUTE_REPARSE_POINT. I also leave out FILE_SHARE_DELETE and keep each handle open until the file is open, so no folder can be renamed or replaced between the check and the next step. I could check paths with GetFileAttributes and then open by name, but that leaves a gap between the check and the open, so I work from handles. For ownership I read the owner through GetSecurityInfo on the handle. I accept Administrators, LocalSystem, the TrustedInstaller service SID, and the token user of the current process, because a program run under a service account may own its own folders.

New folders get their access list from an SDDL string, kLogFolderAccess, which the windows log_folder_access header needs to provide. If converting that string fails, I create no folder at all rather than fall back to default access. A folder that already exists keeps its access list, and the owner check decides about it.

The file is opened with OPEN_ALWAYS and only FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so the handle cannot overwrite existing bytes. Before any text goes in, I check that it is not a directory and not a reparse point, and I check its nNumberOfLinks. Then _open_osfhandle hands the handle to a CRT descriptor with _O_APPEND, and _fdopen turns that into a stream. I release the ScopedHandle only after the descriptor exists, and I close the descriptor if _fdopen fails, so the handle always has exactly one owner. The TrustedInstaller SID is parsed on each call. That is fine, since this runs at most twice per log open, once for each folder. I still need to add the declaration in os.h, and presumably there is a POSIX counterpart to match.

Tests for the shared judging functions belong with that header. On Windows I want a test that pins these cases: a log folder that is a junction gives nullptr, a log file that is a hard link with more than one link gives nullptr, a missing folder with create_folders false gives nullptr, and with create_folders true both folders are created and the returned stream appends after existing content rather than truncating it. A path with no separators should also give nullptr.